The preset-load tests reach into the connection state directly. They set `connect_flag` and `version_gate` as public atomics on a shared flags struct. That struct is going away: connection state now belongs to the amplifier session and can only be read through accessors. The tests need to keep describing the same scenarios without writing to fields that no longer exist. The scenarios are a connected amplifier, and a connected amplifier that is also version-gated. The tests should keep checking the same behaviour.

Today each PresetLoad test that needs a link starts by assigning true to `flags.connect_flag`, and one test also assigns true to `flags.version_gate`, on the fixture's `link_flags`. In the new layout that struct of public atomics is gone. Production code now calls `connect_flag()` and `version_gate()` as read-only queries, for example `preset_actions::load` and the CLI commands. A test can no longer flip a bit to pretend there is a link. The connected state probably has to come from the session itself, the way the command ring test builds a `session_bench` and closes it with `close_session`.

So I'll have the tests call fixture helpers, `connect()` and `gate()`, and keep all the knowledge of how to reach those states inside `preset_fixture`. The PresetControls tests share that fixture and need the same helper. Putting a setter back on the session would be smaller, but it would let tests create states the real session can never reach. The gated-load test matters most here. It must still show that the write frame is queued even while the version gate is up, and that the mirror is then filled. The gate helper therefore has to leave the link connected. The tests that run without a connection simply never call `connect()`. Whether the fixture's helpers really drive the session into these states still needs a check when I write them.